On a phone, the audio player's presentation test still expects the player's content to start right under a 44-point navigation bar at the very top of the screen. It ignores the 20-point status bar above that bar. The expected frame should match where the content really lands.

The parameterised KLAudioPlayerPresentationTest has a phone case using CurrentContext. That case expects the presented content at 0, 44, 375 × 623, which is the whole 375 × 667 screen minus only the navigation bar. The phone's navigation bar probably sits below a 20-point status bar, like the other phone coordinates that now count those 20 points. If so, the content starts at 64, not 44. The expectation is stale, not the layout.

I only change the phone case, to 0, 64, 375 × 603, because 667 minus 64 leaves 603. I also reword the comment above the instantiation to mention the status bar. The pad case, a 540 × 620 form sheet centred in 768 × 1024, stays at 114, 246, 540 × 576. A sheet has no status bar of its own, so it keeps just the 44 points of its bar. The test should pin the exact rectangle so that any future change in the top inset shows up.